The portal's status line shows the current account and user only until the pointer moves over a menu entry. That entry's tip replaces the line, and the session text never comes back. The account and user should stay visible in the bar whenever no command tip is showing.

Right now setSession puts the session text in the bar with StatusBar->showMessage. That makes it a temporary message. When a menu action is hovered, Qt puts the action's status tip into the same message slot. When the tip clears, the slot ends up empty, so the session line is lost after the first menu hover. The bar's normal widgets behave differently: a temporary message covers them only while it is shown. So I'll put the session in a QLabel added with addWidget and a stretch of 1, and give the label an object name. setSession can then find the existing label and update its text. Calling setSession again updates the one label instead of stacking new ones.

The test can no longer read currentMessage. It has to read the message if there is one, and otherwise the visible label. It should check that the account and user text are shown, then open the functions menu, move down through the entries and press Escape, and do this twice. The portal has to be shown for label visibility to mean anything. The test file also needs the QLabel, QMenu and QTest includes.